Several test suites each repeat the same code to create a unique temporary directory, assert that it exists, and delete it afterwards. The DemoRecording test deletes its directory only if every assertion passes. So a failed assertion leaves the directory behind in the temp folder. Every test should clean up its scratch directory on every exit path, including failures.

Right now DemoRecording.WalksWithTheViewersSearches builds a "rovena_demo_XXXXXX" pattern under temp_directory_path and runs mkdtemp on it. It writes demo_cif.m1v there and calls fs::remove_all(pattern) only as its last statement. An ASSERT_EQ on WriteDemoRecording, or any other fatal assertion before that point, returns from the test early, so the directory leaks. The fixtures in the other suites use SetUp/TearDown and cover this better, but they still copy the same mkdtemp boilerplate.

I'm putting this into one RAII helper, test::ScratchDir, in scratch_dir.h. The constructor takes a prefix, it exposes Path() and File(name), and it removes the tree in its destructor. The test uses it as a local. Fixtures hold it as a member and bind dir_ as a reference to it. Members are initialised before SetUp runs, so fixtures that write files in SetUp still work. Creation failure probably has to be reported from inside the helper, because a constructor can't use ASSERT. The demo test should still write, reopen and walk the recording with 140 pictures and 139 fixes.